Today the show can only be driven by a soundtrack file that is read and played. I want the window to react to live sound from an audio input instead, such as a microphone or the default input. In that mode no soundtrack should be read and nothing should play. Users also need a way to see which input names they can pick. A live input makes no sense with a snapshot, a movie or a music report, so those combinations should be refused with a clear message.

Right now `run` parses the configuration and settles the output format. It then loads the graphics timeline and either prints the scene report or goes on to read the music and render or show. There is no path that skips the soundtrack. The configuration side is getting `listen` (an optional input name, defaulting to "default") and `listInputs`. It also refuses `--listen` together with `--snapshot`, `--movie` or `--describe-music`. So in `run` I only have to route these two cases.

Listing inputs needs no graphics and no output format, so I handle it right after parsing. It prints each name from `soundInputNames()` and returns. Listening still needs the graphics, and `--describe-scenes` should keep working. So I branch after the scene report and before anything touches the soundtrack. I'd rather not write a second show loop. I reuse `runShow` by passing a `MusicTimeline` with no samples and a duration equal to the graphics duration. The live feed probably comes in through `live_sound.hpp` inside the show. Whether `runShow` then plays nothing and takes sound from the input needs a look in the show code, and that may have to change as well. The printed line names the input: "the default sound input" when `listen` equals `defaultSoundInput`, otherwise the name in quotes. That depends on `defaultSoundInput` matching the "default" fallback in the configuration.

Tests should pin down four things. `--list-inputs` prints the names and returns before the graphics or output format are touched. `--listen` with no value gets the default wording. A named input is quoted. The refused combinations raise `ConfigurationError` with the message about what `--listen` does not go with.